The ratio analysis routine fills a single shared mutable value for each indicator. Before every item it resets that value to unset and then assigns it only when a guard passes. The reset and the assignment sit on separate lines from the call that prints the item, so one forgotten reset would carry the previous ratio into the next row without anyone noticing. I want each indicator's value, guard and description to read as one self-contained statement. The printed results must not change: the same labels, the same notes, the same order, and an unset value whenever the divisor is not positive.

Right now `analyse` declares one `Num x` at the top. The first item assigns it under a guard such as `equity0 + equity1 > 0`. Every item after that begins with `x = Num();`, then conditionally assigns, then calls `item(w, label, x, note)`. The last item also passes `true`. The four turnover items in the middle already pass `turnoverDays(...)` directly, so the file mixes two styles.

The problem is structural, not a wrong number. Correctness depends on an invariant that lives in sixteen separate resets. If one is dropped, a failed guard prints the previous indicator's value instead of a blank. Nothing in the type system or the call site would catch that. It is also hard to check by eye, because the guard, the formula and the label sit on three lines with the shared variable between them.

My plan is to pass each value as a conditional expression: guard ? formula : Num(). That makes the unset case explicit at every call, removes the shared variable completely, and matches how the turnover items already look. I considered adding a helper that takes the guard and a lambda. It would add indirection for what is just a ternary. Another option is a fresh local per item, but that keeps the assign-then-pass split I'm trying to get rid of. The ternary works as long as both branches have type `Num`. The division results are already `Num`, so `Num()` as the false branch should deduce cleanly, though I still need to confirm `Num` has no conversion that makes the conditional ambiguous. The other analysis routine that uses `w.amount` with the same pattern is being converted the same way, so both files end up consistent.

For edge cases, I have to copy every guard exactly. Most are strict `> 0` on the divisor, and some divisors are sums, such as `cost + selling + admin + finance` and `liabilities1 + equity1`. Some numerators are computed expressions too, like `(totalProfit + finance)` and `(current1 - inventory1)`, and the interest-coverage numerator is `finance + netProfit + tax`. Parenthesisation inside the true branch matters. For example, `netProfit / ((equity0 + equity1) / 2)` has to keep its inner average. The ternary binds looser than the comparison and the arithmetic, so no extra parentheses are needed around the guard. I'll keep the trailing `true` on the final cash-flow-ratio item. I'll also keep the comment about long-term liabilities and replace the old per-variable comment with a short one saying that values stay unset when their guard fails.

Nothing else should change. `item`'s signature stays as it is, and labels, notes and order are untouched. Line lengths grow, so I'll wrap the note onto a continuation line consistently.

A test should pin down two behaviours. First, with every input positive, each of the seventeen guarded rows should print the expected ratio. Second, the important regression: when a single divisor is zero, such as `currentLiab1`, the current ratio, quick ratio, cash ratio and cash-flow ratio rows should be blank, and the rows before and after them should still show their own values. That is exactly the leakage the old reset pattern risked. Zeroing `equity1` alone should blank the equity-based rows while leaving the `equity0 + equity1` average ratio computed.